Excel sheets are read whole into memory before conversion, so large sheets cost a lot of memory, while text files are streamed. Workbook sheets should stream too. When a streamed sheet turns out to have rows stored out of order, the run should fall back to reading it whole. The report must then not keep the partial attempt's lines.

Today a point file that is a workbook goes through readSheet, which fills `sheetRows` with the whole sheet before conversion. I want openLines to hand back a streaming SheetRowSource instead, falling back to the whole-sheet read when rows come out of order. The catch is that the disorder may only show up part-way through convertFile. By then it has already logged lines, bumped error and warning counts, and perhaps pushed into the error sink. Rerunning without undoing that would duplicate report content. So RunLog needs a way to record where it stands and roll back to that point. That means a Mark holding the held buffer size, error and warning line counts, the error sink size and m_hasErrors, plus takeBack.

The hard part is lines already flushed to the shared report file, which cannot be recalled. Since the buffer only records what is pending, I add m_writtenOut, counted in writeOut. takeBack refuses when that count moved since the mark, or when the buffer shrank below the held size. The caller then keeps the failure rather than retrying. Tests should check the following. Lines, counts, hasErrors and the sink are restored after takeBack. takeBack returns false and forgets nothing once a flush happened in between. An out-of-order sheet converts correctly with a clean report.